DirectoryImport's public methods and its IListener callbacks use PascalCase (Create, Start, SkipPageRank, StoreChecked, Close, OnDirectoryChecked, OnAllChecked). Most of the code around them, such as stored() and size(), uses lowerCamelCase. The inconsistency makes the API awkward to read and call. The public surface and the listener callbacks should follow the same lowerCamelCase convention everywhere they are used.

The command-line import here implements DirectoryImport::IListener through CliImportListener. It overrides OnDirectoryChecked and OnAllChecked, and calls StoreChecked, Create, SkipPageRank, Start and Close. Those names sit next to stored() and size() on the same class, so the mixed casing is visible even inside this one function. I am renaming the public members and the two listener callbacks to lowerCamelCase. The methods that implement CSiteChecker::ICheckSink, such as NextSite and SiteChecked, keep their names. They belong to the checker's interface, and renaming them would spill into that class, which is a separate change.

Because the callbacks are pure virtuals marked override, every implementer has to follow or it stops compiling. That means this CLI listener, the Qt dialog, and the counting listener in the threaded tests. The header comments that name StoreChecked and Close need updating too. Nothing changes in behaviour. The existing threaded tests, once renamed, should still pass as before, and that covers the lock-protected store, skip and close paths. Any remaining callers elsewhere in the project still need a search.